The metadata reader helper converts every record to QString and then back to UTF-8 before sending it, and it takes paths only as QString. That is wasted work on a path that runs once per file. The helper should get a record's fields as UTF-8 bytes directly, taking the path in the file system's encoding. The result must be the same record the in-process reader gives, including for non-ASCII file names.

Today the header offers only one reader, readBuiltin, which takes a QString path and returns a MetadataRecord. The helper's metadata function calls it, then walks record.fields and re-encodes each QString with toUtf8 before framing the answer. The program decodes those bytes back on its side anyway. So every field makes a pointless round trip through UTF-16, and the path is decoded from bytes to QString only to be encoded again for the library. I am adding readBuiltinBytes, which takes the path as a QByteArray and returns an array of QByteArray, one per MetadataRecord field (FieldCount of them), empty when a field is absent. It carries the same BuiltinResult out-parameter and the same never-throw promise.

I keep readBuiltin as it is for in-process callers. It can probably be built on the byte version so the two cannot drift apart. The helper's metadata function switches to the byte variant, and the record encoding on the wire needs a look to match. A test should send a non-ASCII photo such as été.jpg through the real helper, decode the answer, and compare it field by field with readBuiltin run in-process.